The port lists only know COM1…COM8 and LPT1…LPT3, so a technician cannot tell which USB adapter or printer is behind a name, cannot pick a detected device, and cannot type a network printer address. A failed open just says it failed, without saying why (wrong device, missing dialout or lp group, port busy, printer not answering). If the device of an open port is unplugged and plugged back in, the window does not notice. A "设备映射" (device mapping) entry in the window's context menu should also let the technician set where each fixed name points.

Today `serialPortName` looks at every row of the serial list for a case-insensitive match, and accepts typed text only if it starts with '/'. Anything else becomes an empty name. On the parallel side the name always comes from a three-entry table picked by row. `openFinished` sees only the outcome and prints the same open error whatever the system reported. Nothing records which device was opened, so an unplug cannot be linked to the open port.

I want detected devices to appear as rows after the fixed names in both lists. The shared helpers in the port-list code do the refill, and another helper gives back a chosen row's target or else the typed text. Once detected rows sit below the fixed ones, the name match in `serialPortName` must stop at `kSerialNames`. Otherwise a typed "COM3" could match a device row by its display text. Anything that does not match passes through trimmed: "COM9", "ttyUSB0", an address like "10.0.0.7:9100", even an empty string. The port layer decides what each one means and refuses the rest. That is simpler than guessing here. The parallel path works the same way: rows at or past `kParallelNames` use the chosen target. `rememberPortChoices` should store a parallel index only for the fixed rows, because a device row's index means nothing next time.

For failures, I map the report's error to a reason: NoSuchDevice, Busy, DeviceGone, and AccessDenied. For AccessDenied the advice depends on the device: a parallel open, or a device path under /dev/usb/lp or /dev/lp, points to the lp group, and anything else to dialout. TimedOut is explained only when the probe failed. To do this, `openFinished` has to read the report before `finishOpen` consumes the attempt. It also needs the name and line settings, so the worker's continuation passes them through.

On success I record an OpenedPort holding the name, kind, settings, detected device and a lost flag. The device is looked up by the canonical path of the report's devicePath, and by the raw path if canonicalising fails. `ClosePort` and the start of `openFinished` clear this record. `watchDevices` connects the watch's signals. A removal that matches the open device marks the port lost and shows the unplugged status. An addition that matches a lost port triggers `reconnect`. If a worker still owns the session, `reconnect` retries every 200 ms. It reopens a fixed name by that name. Any other name reopens by the device's stable name, or by its new path when there is none. The reopen goes through `link::reopenPort`, which applies the saved settings and sends nothing. Only a successful reopen clears the lost flag and shows the reconnected text.

`refreshPortLists` runs from the constructor, on device changes and after the mapping dialog is accepted. Each device row gets a tooltip with its stable name and serial number. Each fixed row gets a tooltip from `portNameInfos`: where the name leads and whether that device is present. The row index comes from the name's last digit, with a bounds check. The context menu gains the device-map entry ahead of About, and that entry opens a self-deleting dialog built from the map candidates.

The existing tests need updating. The context-menu tests should expect two entries, device map first, both on the window itself and over its tabs and pages. The typed-names test should expect pass-through for "COM9", "ttyUSB0", a trimmed network address and an empty string, while fixed names in any case still resolve to their canonical form. New tests should cover the reason text for each error, parallel index memory, and unplug then replug ending in the reconnected status.